The Wayland explanation for why "Вставлять цитату в документ" cannot be turned on is wrong. It says other programs' windows are inaccessible in a Wayland session. The real cause is that the desktop's portal offers no keyboard, so the quote cannot be pasted automatically. The message should state that cause while still telling the user to press Ctrl+V.

DocumentPasteUnavailableMessage returns one of two strings depending on bWayland. The X11 branch names a concrete cause, the missing XTest extension. The Wayland branch blames Wayland itself and says other programs' windows are unavailable. That is misleading: the real obstacle is that the desktop's portal does not offer keyboard input, so the program cannot send the paste keystroke. Other code probably now tries the portal before giving up, which would make the old wording plainly false on desktops where the portal does provide a keyboard. I still need to check that the caller only shows this message when the portal lacks a keyboard.

I keep the bool signature and the X11 text as they are and only reword the Wayland string. The new text says the desktop won't let programs press keys because its portal offers no keyboard, that the quote stays in the clipboard, and that the user should paste it with Ctrl+V. Any test that compares the exact text for bWayland == true has to be updated. It should check that the Wayland message mentions the portal and Ctrl+V, and that the X11 message is unchanged.